The tests' own PostgreSQL server can do too little for the record database's new work. Today it is reached only over a Unix socket. It has a single login role, the owner "zidari", and its database is made once when the server starts. The records code now checks a schema that its owner applies, expects stations, engineers and readers to log in under their own roles, and must give up at deadlines when the network stalls. The tests need to reach the server over TCP on the loopback address. They need a fresh database with the real schema and per-role logins, and a way to make the server go silent as a partition would, then let it resume.

Today the PgServer helper runs initdb as an unprivileged user, with "nobody" standing in when the tests run as root. It listens only on a socket in its temporary folder and writes one pgpass line, for user zidari. Its constructor makes the database through sql(), and sql() offers nothing but the owner. That was enough when the records code made its own table on first use. Now the schema belongs to its DBA and lives in records/schema.sql, and the program only checks its version. Permission failures (42501) get a hint naming zidari_station, zidari_engineer and zidari_reader. So the tests need the schema applied the way a DBA would apply it, with psql -f, and they need login roles in each of those groups.

I am adding an Options struct with a tcp flag and keeping a default constructor that delegates to it, so existing tests stay as they are. With tcp set, the server takes a port from a bind to port 0 on 127.0.0.1. If none can be had, that is recorded as trouble. There is a small race between closing that probe socket and the postmaster binding the port; I accept it for tests. Without TCP, m_port keeps 5432, and it probably goes into the server's own port setting and socket name. start() needs a look to confirm that it passes the port and the listen address only when asked.

To freeze, I send SIGSTOP to the postmaster and every child found through /proc. This is better than stopping the server or breaking the socket, because connections stay open and the client sees silence rather than a reset, which is what its deadlines must survive. Children are found by parsing the ppid after the last ')' in /proc/pid/stat, since the process name may contain spaces. Backends started after a freeze cannot appear while the postmaster is stopped. m_frozen records the state so that stop() can probably thaw before pg_ctl, which otherwise would hang on a stopped postmaster. That needs checking in the destructor path.

recreate() has to drop and create zidari while connected to another database. I am splitting out a psql(database, args) helper for that, and the constructor uses it against "postgres". This matters because sql() now names database zidari explicitly, and during construction zidari does not yet exist. The pgpass files gain one line each for Owner, Station, Engineer and Reader. Tests should check several things: a TCP connection works on tcpPort(); each role can log in with passFile() and fails with wrongPassFile(); reset() leaves an empty database with the schema version present; and a query during freeze() times out while thaw() restores service.